A folder in the share is listed by the id it got when it was first seen. Listing then reads whatever now stands at that folder's recorded path. If someone later replaces that folder, or any folder above it, with a directory link, the next listing by the same id follows the link. It then shows the link's target, which may be outside the share or even the file-system root. Listing by id should answer as missing whenever the path no longer reaches a real folder inside the share without going through a link. A shared root that is itself a link must still list normally.

Today `ShareModel::GetListing` looks the item up under the mutex and then, outside the lock, calls `ScanFolder(*item)`. That reads `folder.TargetPath()` and passes the bare path to `scanner_->Scan` or `ScanDirectory`. Nothing between the id and the disk checks that the path still means the folder that id was given to. The scanner gets a string, and whatever directory the OS resolves it to is what gets listed. A folder renamed away and replaced by a directory symlink is listed through the link. So is a link placed higher up the path. In both cases the listing is of something the share never exposed.

The check needs to know where the share starts. The scanner has to accept links above and at the shared root, because a root configured as a link to a real folder is legitimate. It has to reject any link below that point. So I am widening the scan contract to carry two paths: the folder path and the path of the shared root it belongs to. `IDirectoryScanner::Scan` and `ScanDirectory` both take `rootPath`. `ScanFolder` becomes a function of the two strings rather than of a `FileItem`. In `GetListing` I capture `TargetPath()` and `SharedRootPath()` while the mutex is still held, and only for non-virtual items. Reading them under the lock also stops the item's paths being read after the lock is released. The scan itself still runs outside the mutex, under the per-item `scanLock`.

I considered a simpler route: canonicalise the folder path and check it still starts with the root. That would catch links leading out of the share. It would still accept a folder swapped for a link to another folder inside the share. Listing that would show a different folder under the old id, and I want that case treated as missing too. Canonicalising would also resolve a shared root that is itself a link, which breaks the prefix comparison for that legitimate setup. So the rule `ScanDirectory` should enforce is this: each component from the root down to the folder is a real directory and not a link, and the root itself is taken as given. Failing that rule must come back as an error the model turns into `NotFound`, with no entries filled in. How the walk is done without racing a concurrent swap still needs a careful look in `ScanDirectory`.

Other places follow from the signature change. The test scanners that wrap `ScanDirectory` (the scripted one in this listing test and the controlled one elsewhere) need the new parameter and must forward it. Any other `IDirectoryScanner` implementation in the project probably needs the same, and I should search for them.

The test should be table-driven over swaps, each in a fresh temp directory with `share/swapme/deeper/inside.txt` and an `outside` tree that mirrors the `deeper` name. One case replaces the listed folder with a link out of the share. One replaces it with a link to `/`. One moves it within the share and links to the moved copy. One lists `deeper` but swaps `swapme` above it, so the old path would resolve to `outside/deeper`. The last case changes nothing. For each case the test walks the ids down from the share's own id, lists once to prove the id works, applies the swap, lists again, and expects `NotFound` with empty entries. In the case where nothing changed it expects `Ok`.

A separate test adds a target that is a directory link to a real folder. It checks that the folder lists its one file, so the new rule does not catch a root that is itself a link.